The app cannot tell which user it runs as, and when another process connects to it over a local socket or pipe, it cannot tell whether that process belongs to the same user. Both are needed so that the single-instance channel stays per-user on shared machines and other users' processes are not trusted.

The Linux platform class answers folder, temp-dir and volume questions, but nothing about identity. The platform interface is gaining two pure virtuals: currentUserId, documented as the effective uid in decimal on Linux and the SID on Windows, and isLocalPeerCurrentUser, which takes a connected socket as std::intptr_t. So every backend has to implement them, or it no longer compiles. On Linux the id is simply std::to_string(geteuid()). For the peer check I'll ask the kernel with getsockopt SO_PEERCRED on the Unix socket descriptor and compare the credential's uid with geteuid(). That avoids trusting socket file names or paths, as the interface comment asks.

The edge cases fall out of the contract that the answer is false when it cannot be told. A negative descriptor and a failing getsockopt both return false. I'll zero-initialise the ucred struct. This needs sys/socket.h and unistd.h. The Windows side does the matching SID and named-pipe work. A Linux test should probably mirror the Windows one. It should check that a socketpair peer is trusted, that -1 is not, and that currentUserId is a decimal number and stable across calls.